The GL drawing code saves and restores state with hand-paired glPushAttrib/glPopAttrib calls. Any early return, or a later edit that skips the pop, leaves the attribute stack unbalanced and leaks state into the frames that follow. The instructions overlay's render should restore its state on every exit path, the same way the other drawing code does.

At present Instructions::render pushes the enable, current and texture attribute groups before it turns on blending and texturing. It pops them by hand at the very end, after unwinding the projection and modelview matrices. That works only while every path reaches the bottom. An early return added after the push would skip the pop and unbalance the attribute stack.

Other drawing code is moving to a scoped saver, so I'll use the same object here: GlStateScope built from GlStateSave().attributes(...) with the same three bits. Its destructor then does the restore. This keeps the overlay consistent with the thumbnail bar, splash and shot drawing, which is better than a local try/finally-style guard. The restore still happens after the matrix pops, now at scope exit rather than by hand. Attribute state and the matrix stacks are independent, so the order shouldn't matter.

The include of gl/glcurrent.h gives way to gl/glcontext.h plus gl/glstate.h. Anything this file used from the old header should still be checked against what the new ones provide. A test should confirm that the overlay leaves GL_BLEND, GL_TEXTURE_2D and the current colour as they were before the call.